When OpenCV refuses a region's crop during a pushed (asynchronous) frame, the failure is silently lost: that region's detections just come out empty, and the caller cannot tell a refused frame from an empty one. The reason should be reported to the caller so clients can see why a frame produced nothing.

Today RoiSet::PushFrame returns void. For each region it calls the adapter's PushFrame on the crop. If that returns false, the region gets a null adapter, and a thrown exception is printed and treated the same way. Either way AppendPending still records an entry, so the pops stay in step. The adapters now offer TryPushFrame, which carries OpenCV's reason as a status. I want RoiSet::PushFrame to use it and return the first refusal as an absl::Status. The caller, PushRegions in the analytics class, can then set the frame's status. I keep the first error and not the last, so the original cause is what gets reported.

Every region must still get its pending entry even when one is refused, so I record the failure and keep looping instead of returning early. A plain false from the adapter stays a silent empty entry with an OK status. This header needs the absl status include, and the default arguments stay the same. A test should pin down three things: a refused crop gives a non-OK status carrying OpenCV's message, that region's pop is an empty list, and the other regions still push and pop in step.